The registry can only persist one kind of service record: training jobs, saved one at a time into their own table and bucket. Other parts of the service, such as the Kafka group-consumer work now under way, need to keep their own small keyed text records beside the model buckets. They also need to write several records in one transaction and read them back together with their keys. Today that means copying the job code for every new table. Storing and loading keyed text records should work for any table and bucket, and job records should behave exactly as they do now.

Today SaveJob opens the store with kJobsTable, creates kJobsBucket if it is missing and puts a single id/json pair inside an Update. LoadJobs opens the same table and looks up the bucket in a View. If the bucket is absent it returns an empty list. Otherwise it walks the bucket with ForEachJson, collects every non-empty value and drops the key, because a removed job is stored as empty text. Both functions hard-code the table and bucket. LoadJobs cannot report which id a record belongs to, and SaveJob cannot batch.

I want two general functions declared in the header beside Opendb. SaveRecords takes a table, a bucket and a vector of key/text pairs and puts them all within one Update, so the batch commits or fails as a whole. If any Put returns an error, I return it at once, and that should make the transaction roll back. LoadRecords is the old LoadJobs walk with the table and bucket as parameters. It keeps keys as pairs and still skips empty texts. I don't add a separate single-record variant, and I don't give RemoveJob a generic twin yet: a one-element vector covers the single put. The header already says an empty text counts as a removed record, so callers can remove through SaveRecords.

Then SaveJob becomes a call with {{id, json}}, and LoadJobs unpacks LoadRecords and moves the json texts out in order. Errors from opening or walking pass through unchanged. There is one behavioural nuance. The old LoadJobs kept r.value even when the walk failed. Now, if LoadRecords reports an error, LoadJobs returns only the error, so any partially gathered jobs are dropped. I think that is acceptable for a failed read, but the callers of LoadJobs still need a look in case any of them used partial results. The header promises byte order of keys. That comes from whatever order ForEachJson walks in, which I probably should confirm rather than assume.

Tests should cover the following. A SaveRecords of several pairs reads back through LoadRecords with keys and texts in key order. An empty text saved under a key hides that record. LoadRecords on a table or bucket that was never written returns no records and no error. SaveJob/LoadJobs round-trip exactly as before, with RemoveJob still excluding the job. Two different tables in the same dbname stay independent.